The startup measurement file records the event loop's worst delay but cannot tell why the delay happened. A long delay may come from the UI thread doing work, or from it waiting for a CPU on a busy machine or blocking in a call. I want the file to show how much of the worst delay was the UI thread's own CPU time. I also want it to show the most CPU time the UI thread spent between two ticks, so slow startups can be diagnosed.

Today TMessung's 10 ms timer measures its own lateness. It keeps only the largest delay and when it happened, in FGroessteVerzoegerungMs and FGroessteVerzoegerungBei, and it counts delays over the limit. That length alone mixes two causes. The UI thread may have been computing, or it may have been runnable but not scheduled, or blocked. To separate them I read the calling thread's CPU time at every tick and store it next to FLetzterTaktNs. For each interval, the CPU difference is the work done, and the rest of the delay was waiting. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this. Where there is no such clock, the value is -1, and any interval with a missing reading reports -1 rather than a wrong number.

I replace the two loose fields with a small struct holding the length, the time it ended and the CPU time. I keep two instances of it. One is for the longest delay, with its CPU time attached. The other is for the interval with the most CPU time, which may not be the longest delay. Both mark the data as changed so the file gets rewritten. Writing the file becomes line by line, which makes the new keys easy to add. A test should check that the CPU value is -1 on the first tick, and that busy work inside the handler raises the work figure.